The project file does not read back everything the program saves. An observation whose target name is empty is written as "station,,…". The reader discards that line as a problem line. A short line such as "A," goes the other way: the reader keeps it as an observation with an empty target, and only validation complains later. Both paths should agree. The reader should drop and report "A," the same way it treats "A,,1,2". Saving should refuse a project that has an observation with no target name, and name the station in the refusal message, so nothing is silently lost on reload.

At present the reader handles an empty target inconsistently. In the grammar test, the line "A,,1,2" (line 7) is dropped and reported. The line "A," (line 10) becomes a third observation of station A with an empty m_Target, and the test even carries a comment saying validation reports it. The writer, for its part, never looks at target names being empty. A station "东" with an observation whose target is "" would be filed as "东,,1.2,10,…", and the reader throws that line away on the next open. So one empty target slips through the reader while another gets written by the writer and then vanishes, which breaks the promise that the writer refuses what would not read back.

The root cause is that "no target" is treated as data in one place and as a malformed line in another. I could make the reader accept "A,,1,2" as an empty-target observation and leave it all to validation. But that would keep a meaningless observation around and hide the problem until a data check. The writer's form for such an observation is already the form the reader rejects. It is simpler to settle on that: an observation line must name a target. "A," is dropped and its line number joins the read problems, and the writer refuses to save an empty target at all.

For the reader test, station A then keeps two observations, C then B, in the same order as before. Station B still has its one observation. The read problems become 7, 8, 9, 10. I keep a short comment tying "A," to "A,,1,2", because the reason (the writer would produce that form) is not obvious from the grammar alone.

On the writer side, the refusal goes through the same list of unfileable entries that already collects bad names, non-finite values and target names with stray spaces. That list now keeps a set of entries already listed, so a bad target met many times is named once. For the empty target I add a line in the station's terms, "测站“东”：有一个观测值的照准点名为空". An empty name cannot be quoted usefully, so the station is what the user needs. It sits after the target-name entries and before "请修改后再保存。". Whether several empty targets at one station give one line or several still needs a look in the writer. The listing de-duplicates entries, so probably one. The test gives station 4 ("东") one observation with an empty target and distance 10. It expects the combined message, expects the old file content "old" to be untouched, and expects no new file to be written. Then it sets that target to "K2" alongside the other fixes, so the final save succeeds with no message boxes.

I also change the GBK example name from "P𡈼" to "测𡈼" in both the text-check table and the writer test. The error text is the same; the name simply mixes a representable Chinese character with the unrepresentable one, which is probably the more realistic case to pin. The expected "点名“测𡈼”" line follows.

Edge cases to keep in mind: a line that is just a station name and a comma, a line with an empty target but trailing values, and an empty target at a station whose own name is bad. In that last case both lines should appear. The tests should pin the exact problem line numbers, the surviving observation count and order, the exact refusal text and its position, and that fixing the target lets the save go through.